Numbers the application shows are written in several different ways across the program. Some use a C-locale point, some use the locale with its own rules, and some can show "-0" or a long binary tail. A user who types a shown number back, in any locale, should get the same number.

Today each caller formats numbers its own way. The font size uses QString::number with a point, and the paper dialog has its own DisplayLocale with trimming. The database link chops zeros and swaps in QLocale's decimal point. The rotation and barcode boxes use QLocale().toString. ReadUserNumber, by contrast, reads with CAmountReading::UserNumbers(). So the writing side and the reading side can disagree. A locale's group separator in particular could be taken for a decimal separator when read back.

I want one writer beside ReadUserNumber that uses the same decimal separator from UserNumbers(). It builds the text from QString::number with a point, writes no grouping, and swaps the point for the user's decimal. With decimals below zero I round to 15 significant digits first and then write the shortest form, so a length converted to inches does not show its binary tail. Non-finite values give an empty string. A value that rounds to all zero digits loses its minus sign. Callers in the font, paper, rotation, matrix-symbol and database code switch over to it. The test should cover several locales and check that the shown text reads back to the same value, that 0.5 appears as each locale writes it, and that -0.001 at one decimal matches 0.